When the controller floods the live panel with lamp-state messages faster than the panel reads them, the socket hands over bytes cut at arbitrary points. The panel then drops the broken tails as garbage, loses whole messages and falls out of step with the stream. The panel should keep every message in step under a flood. It should discard a broken tail only once the controller has actually stopped sending.

Today OnSocketEvent passes each chunk it reads to LampStream::Feed. Feed treats the bytes as the end of everything received, so any tail that is not a whole number of messages is judged at once. Under a flood, each read ends wherever the socket buffer happened to end. That tail is really the start of the next message, so judging it drops real data and shifts the rest of the stream. I will have OnSocketEvent call a new Take, which applies whole messages and lets a broken tail (at most one round) wait for the bytes that follow. The read handler also sets a new m_heard flag.

The remaining question is when to finally judge a waiting tail. A timestamp per read would work, but the existing link timer already ticks. So CheckLink, in the connected, no-status branch, calls Feed(nullptr, 0, ...) when no bytes arrived since the last tick, then clears m_heard. The header comment on CheckLink has to describe this. Tests should cut a long stream at random sizes through Take and check that every message is applied with Pending below a round. They should also check that a broken tail is dropped only on the later empty Feed.